Writing a scene to COLLADA, or reading one back, currently causes every Lambert and Phong material it touches to create property handles for its built-in values (colours, factors, shininess and so on). The other format readers and writers are already checked to leave materials handle-free, but COLLADA has no such check and probably creates handles. Touching a material's built-ins through the COLLADA path should leave it with no handles. A round trip should still keep the kind of material and its shading values intact. That keeps materials light and their behaviour the same as under the other formats.

The COLLADA writer reads each Lambert or Phong material through its typed property getters, such as GetDiffuseColor, GetDiffuseFactor, GetSpecularColor and GetShininessExponent. It passes the resulting property objects to small helpers named Scaled and Plain. The reader goes the other way. It takes a property from the same getters and sets its value through SetColor or SetDouble. For other shader models it also reaches through GetShadingModel. Each of those getters probably makes a handle on the built-in value, so a plain write or read leaves handles behind on the materials. The neighbouring tests for 3ds, OBJ and DXF already assert that nothing like that happens.

The material already supports access by built-in id, through GetBuiltInDouble3, GetBuiltInDouble and the matching setters, plus text accessors for the shading model. I mean to move both sides onto those. Scaled and Plain will take the material and an EDuzMaterialProperty id and read values in place. The reader gains an overload of SetColor keyed by id. It also sets each factor to 1.0 and the Phong reflection factor to 0.0 directly. I am keeping the old property-based SetColor and SetDouble, because the path for custom material kinds still writes named properties through SetOtherColor. That path is not about built-ins. I could instead cache the properties once per material, but that would still make the handles. Leaving the getters alone also means other callers keep their behaviour.

There is a subtlety in the format itself. A COLLADA document stores a colour already multiplied by its factor, and the reader restores it with a factor of 1. So a round trip cannot return the original factor, only the product. The reflective colour and the transparent colour are written as plain colours, and the reflectivity and transparency are written as separate floats. The generic shader branch has to swap GetShadingModel for the text accessor too, or it would still make a handle.

In the test file I am adding a case that writes the two-material model to a .dae file with KDuzWriterCollada. It then checks that MadeBuiltIns is empty for each written material. Next it reads the file into a fresh scene with KDuzReaderCollada, expects two materials, and checks again that they have no handles. For the value checks, I match each read material to a written one by class id. That works because the model holds one material of each kind, and it avoids depending on read order. That is why std::find_if and the <algorithm> include come in.

For each pair, the test expects three things. Diffuse and ambient read back as colour times factor, within 1e-5. The diffuse factor is exactly 1.0. Transparency matches the written value. For Phong it also checks that specular equals colour times factor and that the shininess exponent matches. Computing the expected products through GetBuiltInDouble3 on the written materials keeps the test itself from making handles on them.